The runtime folder registry has tests for listing version keys and querying Java homes, but nothing checks that a full runtime search over those folders ends at a real VM library. Two cases need coverage. An old-layout JDK keeps its VM under jre/lib/<arch>/server, and the search should find the library there. A 32-bit runtime should be picked only when the launcher settings name a paired program, and then the search should report that a paired relaunch is needed. Without this, a regression in either layout would go unnoticed.

The existing registry tests stop at the registry: they check version keys and that `QueryJavaHome` returns a folder such as jvm/jdk-17. Nothing exercises `SearchForRuntime` against that registry, so the step from a Java home to a VM library path is not covered for these fixtures. Two paths matter. An old-style JDK (the fixture jdk1.8.0_151) keeps its library under jre, in the lib/amd64/server layout. A 32-bit runtime (jvm/i386-8) sits in the other registry view and should only be reachable with a paired product, with the newer lib/client layout.

I'll write one test on the existing fixture that calls `SearchForRuntime(settings, std::nullopt, registry)`. First, with `preferredVersions` set to 1.8 and no upper limit, the resulting `jvmDllPath` must be jdk1.8.0_151/jre/lib/amd64/server/libjvm.so. Second, I pin the range to exactly 1.8.0_202 by setting both minimum and maximum from `ParseVersion`. Without a pair product the search must return nothing. With `pairProduct` set to "tool32" it must return a result with `relaunchPaired` true and the path i386-8/lib/client/libjvm.so. I clear the preferred versions between the two parts so the 1.8 preference cannot mask the range check.

The expected file names depend on the host architecture. I guard the test by checking that the last entry of `JvmLibraryNames(JvmKind::kServer)` is the amd64 server name, and skip otherwise. That keeps the test honest rather than pretending it covers other arches. The test needs the headers for the layout names and the search function. The fixtures presumably already hold both runtimes with those versions, but that still needs a quick look.